The benchmark has no fair way to measure the very first click on the class of 5,000 after a start. The GTK peer selects its first class as soon as its window shows, so its list is already filled before any click arrives. It also rebuilds a class's list from scratch every time that class is chosen again, which is not how a real program would keep its lists. The peer needs an optional start-up mode where no class is shown until the user actually clicks one. It should keep each class's list once built and sort columns by plain byte order, so both sides are compared on equal terms.

Today the peer connects ClassChanged to the class tree's selection. Every time that handler runs it makes a new GtkListStore, fills it with all rows when index is 0, hands it to the list view and drops its own reference. After showing the window, main selects the first path of the class tree, so the 5,000 rows are loaded before the harness can click anything. A first-click run against this peer would measure nothing but a repaint. Switching away and back would also pay the full fill again, which makes the later switch runs unfair too.

I want a fifth-argument switch: when argv[5] is "blank", main skips the initial selection and the list stays empty. There is a catch. A GtkTreeView sets its cursor, and with it a selection, when it takes the focus, and the window's activation before each run probably gives it focus. So in blank mode, ClassChanged has to undo any selection that arrives before the user has actually pressed on the tree. I track that with a pressed flag set from a button-press-event handler on the class tree. The handler returns FALSE so GTK's own press handling still selects the row and fires "changed". Calling gtk_tree_selection_unselect_all from inside the handler re-enters it, but the flag test just unselects again on an empty selection, which should settle at once.

For reuse I keep one store per class in a two-slot array, made lazily on that class's first selection and never unreffed, so the view and the array share it. ClassChanged then just sets the cached model. The index check also has to refuse anything above 1 now, since it indexes that array. I could instead keep the model and swap rows in and out, but one store per class is simpler. It also keeps each class's sort state, which is closer to what the other side does.

Each new store gets a sort function for every text column, CompareText. It fetches the two strings and compares them with strcmp, treating NULL as empty. Without it, GtkListStore probably falls back to locale collation for strings, which is both slower and may order rows differently from our side. The column number travels as the user data through GINT_TO_POINTER, and it is 1 + c, matching the model's layout of pixbuf first and text after.

On the harness side, PeerCommand has to grow a blank argument that appends "blank" to the command line. A --first-click mode then restarts both sides for every run, so the measured click is the peer's first fill. StartPeer still needs rewriting around PeerCommand, and that needs a look to make sure the rows file is still written before the spawn.

A test should check several things. Started with "blank", the peer shows an empty list and no selected class even after its window is activated. The first click on class 0 fills 5,000 rows. Clicking class 1 and back to class 0 does not rebuild the store. Without "blank", the old behaviour of selecting the first class at start still holds. Sorting a column by its header should give byte order, including rows whose text is empty.